During a full upgrade run, nothing checks the autorun setting while the wizard pages are on screen. It should be on at the welcome and choice pages, off from the page after the choice through the progress pages, and on again at the completion page. Without a test, a regression here could go unnoticed.

The harness can already script a full upgrade with ScriptFullUpgrade and run it. It also records pages through the onShow hook on harness.dialogs, and it exposes the autorun value through AutoRun(), which returns an optional. The existing tests cover which pages nest and which page is on screen. None of them sample the autorun state at each page, so a change that clears it too early, too late, or never restores it would still pass.

I will add a test that reads harness.AutoRun() inside onShow and pairs it with run.dialogId. I will compare the whole sequence at once rather than checking single pages, so that ordering and the point where it turns back on are both pinned down. The expected sequence is 140 and 102 with 1, then 129, 130, 132 and 133 with 0, then 137 with 1. If the value is ever unset, I substitute 99 so the test fails visibly instead of quietly matching. The production code may also need a look so that it sets and clears autorun at exactly those points.